The quick-setup and date-format preference files are read by slurping the whole file into a string with a raw binary stream and then parsing that string. The program already has its own way of opening a file for field reading, so these two settings files probably get different file handling from every other field file. I want both files read through the program's usual field-file reader. Parsing from an in-memory string must keep working as before. A missing, unreadable or unnamed file must still mean "no saved setting" and must not raise an error.

Right now `ReadQuickSetupFile` and `ReadPreferencesFile` both go through a local helper, `FileContent`. It returns nothing for an empty path or a stream that fails to open. Otherwise it copies the file's bytes into an `ostringstream` through `rdbuf`, and returns nothing if the stream ends up bad. The string then goes to `ParseQuickSetup` or `ParsePreferences`, and each of those builds a `FieldReader` over it. So the file-based entry points never use `OpenFieldReader`, the project's path-based way of getting a reader. Any handling that function does for real files, whatever it turns out to be, is skipped here. I haven't checked what `OpenFieldReader` does beyond returning a reader or throwing, so I won't rely on specifics.

The parsing logic itself is fine and must not change. I'll move the body of each parser into a function that takes a `FieldReader&`: `ReadQuickSetup` and `ReadPreferences`, both inside the anonymous namespace. The public `ParseQuickSetup` and `ParsePreferences` then just wrap the string in a `FieldReader` and delegate, so their behaviour stays exactly the same. The file functions hand the same inner functions a reader opened from the path. That leaves one parser per format and two ways to feed it.

For opening, I'll add a small internal `OpenIfReadable` that returns a `std::unique_ptr<FieldReader>`. It returns null for an empty path, and it also returns null when `OpenFieldReader` throws `std::runtime_error`. This keeps the current contract: an empty path or a file that can't be opened gives `std::nullopt`, not an exception. I could keep `FileContent` and just swap its internals, but that would still read from a string and lose whatever the file reader gives us. I could also let `OpenFieldReader`'s exception escape, but callers probably treat "no saved settings" as normal. I only catch `runtime_error`, not everything. Anything else, such as an allocation failure, should still escape, because it signals a real fault and not a missing file.

There are some edge cases. The old code checked `in.bad()` after reading. Now, any read failure partway through the file shows up, if at all, through `ReadField` inside the inner readers. Those already sit inside a `try` whose handler I'm not changing, so I should confirm that handler catches what a file-backed reader throws. An empty path is still rejected before touching the filesystem. The write path stays as it is: `WriteFile` with `LineWriter` in Create mode, still throwing "No file name" for an empty path. It only moves below the new readers so that all internal helpers sit together before the namespace closes. `FormatQuickSetup` and `FormatPreferences` don't change.

Housekeeping: drop `<fstream>` and `<sstream>`, since nothing here uses streams any more, and add `<memory>` for `unique_ptr`. The header declarations should be unaffected because the public signatures don't change. Still, I need to make sure `OpenFieldReader` is declared in a header this file already includes.

For tests, I want the string parsers pinned to their current results on valid and malformed input. For files, I want four checks. A file written by `WriteQuickSetupFile` reads back equal through `ReadQuickSetupFile`, and the same holds for preferences. A nonexistent path yields `std::nullopt`. An empty path yields `std::nullopt` and doesn't throw. A file with too few fields yields `std::nullopt` instead of a partial result.